The trophy list's medal textures are not checked for correct reference counting. Each medal copied into a list item should hold its own use of the texture only while the list's resources are loaded, and give it back on unload. Without a test, a leak or double release across repeated show/hide cycles could go unnoticed.

The trophy list window, found by the name "Trophy", builds items that each carry open and closed medal images copied from a template. Existing tests cover item texts, medal visibility following awards, and listeners leaving the dispatcher, but nothing checks the texture records' refCount. If a copied medal shared the template's reference instead of counting its own, or if UnloadResources(true) missed the copies, counts would drift upward or drop below zero. That would show as leaked textures or textures freed while still in use.

I'm adding a test that loads the list, expects each of medal_a_open.png, medal_a_closed.png and medal_c_open.png to have exactly one user, then unloads and expects zero. It runs two rounds with SCOPED_TRACE so that a second load is shown to take the references again rather than stack on stale ones. Exact counts, not "greater than zero", are what catch both leaks and shared references. The fixture setup elsewhere now relies on BuildAllContent alone to produce the content, presumably including these textures, so the separate build calls there go away.